When the system cannot start a new thread, the first `post` on a `Worker` throws out of `post`. The job has already been queued and counted by then, so it never runs, and anyone who waits on its number hangs. Instead, `post` should still accept and run jobs in that situation, keeping the numbering 1, 2, 3 and so on.

Today `post` holds a `lock_guard` and pushes the job onto `jobs_`. It then bumps `postedCount_`, and only after that does it construct `thread_` if it is not joinable. If the `std::thread` constructor throws `std::system_error`, the exception escapes with the job already in the queue and its number already taken. Nothing will ever run that job.

I want to try starting the thread first, before touching the queue. If that fails, I remember it in a new `inline_` flag and stop retrying. From then on `post` runs each job itself: it takes the number, drops the mutex while calling `job()` so a job that posts again does not deadlock, then relocks and bumps `endedCount_`. So the job has finished before its number is returned. The normal path keeps queueing and notifying `posted_` outside the lock. The header comment needs to describe the fallback. The destructor and the wait logic around `ended_` probably still need a look, since `thread_` is never joinable in this mode. A test should force the thread start to fail and check that numbers still go 1, 2, 3 and each job has run by the time `post` returns.